The command button's defaults file is written with percent-encoded names such as "[VxCmd%20Settings]" and "Font%20Size". The other programs that share that INI file expect plain names, and saving or resetting must not disturb their sections, comments or line endings. Files from the old system are in Shift_JIS, and they must be read correctly and stay in that encoding. Keyboard handlers also need the old key codes. Screen readers need a proper pushbutton, and picture-only buttons need useful spoken names. Every standard mouse pointer needs its own shape.

Today the defaults test accepts either "[VxCmd%20Settings]" or "[VxCmd Settings]" when it checks the saved file. The damaged-file fixtures are written with "%20" in the section and key names. That is how the file comes out now, probably through QSettings, which percent-encodes spaces. The file is shared with other programs, such as the calendar's own section, and they read it literally. So the encoded form is a real incompatibility, not a cosmetic one. The tests should require the plain form only, and the fixtures should use it too.

I want a small INI reader and writer of our own, used by both controls, and not a tighter QSettings setup. QSettings owns the whole file. It reorders sections, drops comments, normalises line endings and has no notion of Shift_JIS. The requirement is the reverse. A save replaces only the values we know inside our section and keeps keys it does not recognise, such as CustomKey. It keeps CRLF, and it leaves every following section byte-for-byte intact, including a comment line. A reset removes our section and nothing else, so the file must equal the other sections exactly afterwards. Section and key names should match without regard to case. Values should be trimmed, and a value in double quotes should lose its quotes, so that "bevelwidth = 6 " reads as 6. For encoding, I will probably decode as UTF-8 when the bytes are valid and fall back to Shift_JIS otherwise. I then write back in whatever encoding I read, so the other section's bytes survive and "Font Name=ＭＳ 明朝" comes out as Shift_JIS. The test skips where no Shift_JIS codec exists.

Keys need pinning as well. KeyDown and KeyUp carry the old virtual codes: 13 for Enter, 33–40 for paging and arrows, 45/46 for Insert/Delete, 112 onward for function keys, uppercase letters for A–Z, and 101 for a keypad 5. The shift flag is passed as 1 or 0. KeyPress fires only for characters, with the ASCII value, so "a" gives 97 and keypad 5 gives 53. Enter must still give 13 even when the event carries no text. The calendar needs the same mapping, so it belongs in a shared helper.

For accessibility, the button should report the PushButton role. Its name is the caption with the mnemonic ampersand removed and "&&" collapsed to "&". The tooltip serves as the description and the mnemonic gives the accelerator ("Alt+X"). A press action clicks the button and leaves it up. When the button is disabled, the state says so, the action disappears and doing it has no effect. A Toggle button is checkable, reports checked, and flips through the toggle action as well. Picture buttons have no caption, so their name comes from a table keyed by object-name prefix; "cmdHintQ1" still means ヒント. A caption that is only a sign, such as "?" or "◀", gives way to that meaning. A real caption wins over it, and a name the screen sets explicitly wins over everything. An unknown picture button with no caption stays unnamed rather than guessed.

The standard pointers 1 to 15 each get a test row. Fourteen is the what's-this cursor and fifteen is size-all, and mixing those two is an easy slip.

The calendar changes alongside this. It shares the refusal helper and the INI and key code, and it gains accessibility and a design-time refusal when derived values are read. Its tests get a container that records keys, so that arrows the calendar does not take can be shown to fall through. In this file the tests pin down the plain section names, section-preserving save and reset, case-insensitive reads, Shift_JIS round-trips, the key-code table, the accessible names and actions, and the pointer shapes.